When the bridge relay falls behind or is not running, the losses it reports into B are not exact. Records written to A while no relay runs, for example between a clean stop and the next start, disappear with no marker at all. When A's producer laps the relay, the tests can only check that some gap appeared. After a crash, the take-back works in ring positions and miscounts whenever more than a ring's worth was written. I want every gap B sees to equal what A actually lost, in A's own numbering, with a marker of exactly that count, so a consumer of B can trust the loss reports.

The relay today numbers records by its own count, carried across restarts from the newest stored message. A clean stop followed by a restart therefore "continues the numbering", and anything written in between is invisible. The current test asserts exactly that: zero relayed losses after the restart. The lapping test is just as loose. It checks that gaps are greater than zero and that seen plus gaps equals 7000, which any consistent numbering satisfies. Crash recovery in `recover` takes `(tail - from + items) % items` as the gap. That is modulo the ring size, so 6000 records written while stopped look like 1904 pending.

The fix on the relay side is to carry the source writer's own sequence (`kx_ReadSeq`) in every message. A gap is then simply a jump in A's numbering. Wire flags mark the special cases: skipped while no relay ran, possibly torn and so not relayed, and the relay's own count when the source numbering is unknown. `account_read` splits the library's loss count into a gap before the batch and torn records at its head. `take_back` works in sequence space: node k holds record k mod items, so at the claim the oldest intact record is `to - (items - 1)`. I prefer this to patching the position arithmetic, because positions cannot tell one lap from several.

This test file must pin down those numbers exactly. In the clean-stop test I write 100 records while the relay is down, then restart and write 500 more. B must have 3500 records, a gap of exactly 100 up to counter 3599, 100 relayed losses, and the log line "100 records before sequence 3100 were written while no relay ran". I also stop bridge in with SIGTERM and expect 0, so the sanitizers can flag leaks.

The source-loss test gets three phases. In the first, bridge out is SIGSTOPped with its tail at record 500's node, and 6000 records are written. When it wakes, that node holds record 500 + 4096, so the gap must be exactly `KX_DEFAULT_ITEMS`, not the 1904 that positions suggest. In the second, bridge out is SIGKILLed and another 6000 records are written. The restart must log ", 4095 records taken back from the ring", and the total gap becomes `items + 6000 - (items - 1)`. The third writes 40000 records flat out while the relay reads. The timing is nondeterministic there, so I only assert that relayed losses equal the gaps, that seen plus gaps is 53500, and that check_sequence finds everything intact. Torn records have to be dropped and counted, not delivered.

There is a harness problem I need to handle. A burst relayed into B can lap this test's own reader of B, and that would produce gaps the relay did not cause. `generate_now` therefore pumps the reader until the generator exits, using the new non-blocking `Proc::exited` and `status`, and it kills the generator if 60 seconds pass. The old `reader_->pump_for(0.5)` after SIGCONT is no longer needed. I also add `lost()` on the reader, wrapping `kx_LostRecords`, and assert it is 0 so any lapping of the reader is caught explicitly. On top of that, `start_in` takes extra arguments so this test can pass `--fetch 8`, keeping bursts into B small enough for the reader to keep up.

The edge cases that unit tests in the wire suite should cover include a read that returns nothing but still reveals a gap, and a torn count larger than the batch. They also include unknown numbering or an unknown loss count, and numbering that is behind the relay. The latter must yield "not known" instead of a bogus count.